The busy-window helper has only one mode: it disables the given controls and, when the spell ends, drops all input that was queued for the window. A read needs a lighter hold, with only the port list disabled and input passing normally, while a write keeps the full lock. Ending the hold should also not run queued events during teardown, such as when a stop signal closes the window.

Today CBusyWindow's constructor disables every enabled control it is given. The destructor does the rest: it installs itself as an application event filter, runs processEvents so that input queued while the job held the thread goes through eventFilter and anything aimed at the window is discarded, removes the filter, and re-enables the controls. That suits a write but not a read. It also means every destruction runs a nested event pass, including destruction from teardown, where running arbitrary events is unwelcome. I'm adding a dropInput flag kept in m_bFiltering. When it is set, the filter goes in at construction rather than at the end, so window input that reaches any nested loop during the write is dropped too. An explicit End() does the processEvents pass, removes the filter, re-enables the controls and clears m_Disabled. The destructor becomes a plain fallback: it removes the filter if it is still installed and re-enables the controls, without processing events.

Ending twice must be harmless: after End(), m_bFiltering is false and m_Disabled is empty, so the destructor does nothing. Because End() runs events, the caller in the main dialog has to move m_pBusy out before calling it, since one of those events may begin a new activity. The caller also picks the control set and flag per activity. Tests should check four things. With dropInput, a click queued during the job is dropped at End(). Without it, the click is delivered. Destroying the helper without End() dispatches nothing. Controls are re-enabled exactly once.